Today a negative grid-line count on the frame walls still draws each wall's four edges, the same as a count of zero. A negative count should draw no grid lines at all, while zero keeps only the border edges. The wall fills should stay either way.

Right now the frame test loops over counts 1, 0 and -3 with AnzGitterLinien set to each. It expects three polygons and twelve segments, four edges per wall, all in solid style. That means a negative count is treated like zero or one and still outlines every wall. The plane-grid test does the same. For both 0 and -3 it expects ZeichneEbenenGitter to return four solid, finite edges. I want a negative count to mean "no grid": nothing drawn for that plane. Zero keeps the border-only case.

The drawing code has to change so that a negative count returns before any edges are produced. Zero still takes the border-edges path. In the frame test I keep the three fill polygons for all counts, since only the lines go away. The segment count becomes 0 for negative n and stays 12 otherwise. The solid-style loop then runs over an empty list for -3, which is fine. The plane-grid test splits the cases. Zero still gives four solid, finite edges, and -3 must give an empty list. The comments in both tests need updating to match.